Under Wine, form labels are drawn in a substitute font that is wider than the one the layout was designed for, so label text gets cut off at the right edge of its fixed rectangle. Where a label has free room to its right, it should show its whole text instead of being truncated.

Today AddLabel creates a STATIC control at a fixed layout::Rect with SS_LEFTNOWORDWRAP. The rectangle fits the designed font, so when Wine substitutes a wider face, the text runs past the client width and is clipped. I want a per-label operation that callers use only where the layout leaves space on the right. It reads the control's current text, measures it with GetTextExtentPoint32W in the form's font_, and widens the control to that extent if it exceeds the client width. I don't make AddLabel do this for every label, because a label packed against a neighbour would then overlap it. The height stays the same and the position is untouched (SWP_NOMOVE, SWP_NOZORDER). Widening only, never shrinking, keeps the designed layout intact under the real font.

There are a few edge cases. An empty label measures as zero and is left alone. The DC's previous font is restored before ReleaseDC. Call sites still need deciding label by label. A test should check two things: a label whose text is wider than its rect grows to the measured width, and one that already fits keeps its size.